Some of the form's start-up and send behaviour is missing or wrongly described. A bare macro file name is always resolved against the executable's folder, even when the file is only in the current folder. A macro run whose settings file cannot be written gives no clear failure, so its result is lost. A To, Subject or sender field holding only blanks passes as filled. An address too long for one header line is not stopped. A password command is not used at connect, and a port outside 1 to 65535 is not refused before anything is sent. All of this should work as described and be written in the form's contracts.

The comments on TForm1 describe older rules. FormCreate says the executable's folder goes in front of a bare macro name and that it never throws for a missing or broken settings file. Button6Click treats only empty required fields as missing. SmtpConnect takes the password from Edit4 and throws a plain Exception for an unknown SmtpSecurity or SmtpAuth value. Callers and tests rely on these comments, so they must state the new behaviour exactly.

For the macro path, I look for the file beside the executable first and fall back to the current folder. A user who starts the program next to a macro, from another folder, then gets the file they meant. A missing or broken settings file stays harmless, but under a macro the result is written to the settings file. If that write cannot happen, the run's outcome is lost, so FormCreate throws ESettingsWriteError. SettingsFileName now creates nothing and leaves folder creation to the first write or check, so that check probably happens here. In Button6Click I treat a field holding only blanks as empty. An address that cannot fit on one header line throws EAddressTooLong before SendCommand runs, and I still need to check how the macro path records that throw. In SmtpConnect, a set PasswordCommand with AUTH on supplies the first line it prints. AUTH now means any Auth value other than saNone, as in SecureHello. A port outside 1 to 65535, or a setting that names no value, throws EConfigError before anything is sent.

Tests should cover these cases: a bare name found beside the executable, and one found only in the current folder. An unwritable settings file should throw only when a macro is given. A blank-only To should be refused. An overlong address should throw before the send, and ports 0 and 65536 should be refused while 1 and 65535 are accepted. A password command's first line should be used only when AUTH is on.